When the program asks where to save an exported file, such as "PDF Olarak Sakla", the save dialog sometimes fills the file name box with the name of the user's documents folder ("Documents") instead of a useful name. The user then has to clear it or risks saving a file called "Documents". The dialog should open in the user's documents folder. It should propose the document's title as the file name, with the right extension and with characters that cannot appear in a file name (slashes, colons, asterisks) cleaned out. An untitled document should get an empty name box.

Today `WidgetMessageService::askSaveFile` takes the suggested path, or the documents folder when there is no suggestion, and passes it to the `QFileDialog` constructor as the start location. The dialog treats the last part of that start path as a file name. So when no name is suggested, the documents folder's own name lands in the name box. A bare file name passed as the start also leaves it unclear which folder the dialog opens in.

The fix is to build the dialog with an empty start and set the two parts separately. `setDirectory` gets the documents folder. `selectFile` gets only the file name, so the name box shows exactly that name or stays empty. A suggestion containing a slash keeps its own folder, and a bare name goes into the documents folder. I prefer this to trimming the start string or appending a trailing slash, because the dialog's own splitting of the start path is the cause.

The edge case that matters is a title containing slashes. A title like "Fatura 12/2026: A*B" must not be read as a path under the new slash check. It has to reach the dialog already cleaned to "Fatura 12 2026 A B.pdf". I expect `AskExportFile` in the export code does this cleaning before calling the message service, but I still need to confirm it. The test needs the export header included for that reason.

The test installs a `WidgetMessageService` and, from a zero-delay timer, finds the modal `QFileDialog`. It reads the `fileNameEdit` line edit and the dialog's directory, then rejects the dialog. That makes `AskExportFile` return an empty string. The cases are a plain title, a title with slashes and punctuation, and no title, which must give an empty name. The folder is compared only when the documents folder actually exists, since a dialog cannot show a missing folder. Reading `fileNameEdit` depends on Qt's own dialog rather than a native one. If that line edit is absent, the name read stays empty and the titled cases fail, which at least points at the problem.